Reading a table whose columns have object dtype, from a pandas-style frame or a 2-D object array, is slow. Each such column is read one after another on the calling thread. That hurts most with text columns whose missing values are float NaN. These object columns should be read with the same parallelism the numeric columns already get. Each cell's label must stay exactly as before: a float cell in a text column still reads as str() would print it, so "nan", "1.0", "1e+16" and so on. Results must not depend on whether the parallel road was taken.

When a column has turned text, `ColumnFeed::label` handles an exact float cell by looking up its bits in `float_entries_`. On a miss it calls `append_cell_text`, which goes through a Python str object. Because of that, `files_without_code` admits a float only while `labels_` is null, that is, while the column is still numeric. A text column with NaN missing values therefore fails the "no Python code runs" test, and it cannot be handed to worker threads that run without the interpreter. `StrEntryCache` has a second blocker: it always takes a reference with `Py_NewRef` and drops it in `clear`, and worker threads must not touch reference counts.

So I am moving the float-to-label step into its own `FloatEntries`, keyed by bits as before. It formats with `PyOS_double_to_string(value, 'r', 0, Py_DTSF_ADD_DOT_0, nullptr)`, which is what str() of a float does, and it never creates a Python object. With that in place, `files_without_code` can accept every exact float and becomes static. The cache gets a `Keys::Held`/`Keys::Unheld` mode, so a cache that lives only where no Python code can run skips the reference counting. I prefer this to keeping str() and taking the interpreter lock for each float on a worker. The float case is the common missing value, and taking the lock there would serialize exactly the columns I want to spread out. Formatting can return null, so I raise a memory error unless an error is already set, and report it through `fail_on_error`. If `add_entry` throws, the buffer is still freed with `PyMem_Free`. How that error path behaves off the main thread still needs a look.

I am also loosening the point where the cache gives up. Today it stops once more than half the lookups were new objects. I want it to stop only when more than seven in eight are, because a miss costs just a probe while a hit saves copying and hashing the text.

Around this, `read_object_columns` is called from both the array and the frame scans, and the frame scan must check that its layouts are unchanged after the signal step. `TableScan::reset_column` and `LabelColumn::set_row` probably serve the worker road's restarts and fix-ups. Tests should check that float cells in text columns get the same labels as str(), including "nan", "inf", "-0.0", "1.0" and exponent forms. They should check that object-column results match the serial road for both arrays and frames. They should also cover a column of mostly distinct str objects, so the cache turns itself off without leaking or dropping references.